When the level editor opens a level, it has no way to show that level's share link, and it cannot show or change the level's name for levels the player made themselves. Players who want to share a level or rename one of their own have to leave the editor. The editor should show the share link, empty when the level cannot be shared. For the player's own levels it should show the current name and let them rename it.

Today Program::EditorSetup fills EditorScreen::Setup with the platform, the check, a scratch folder from ScratchFolder, whether tools drive the menus, and a back destination. Nothing about sharing or naming is passed in, so the editor has nothing to put on a Share or Name line. The Setup struct probably gains a shareLink callback, a name, and a rename callback, and the editor screen needs to show them. That part still needs a look. For the link I plan a small LinkOf wrapper around ShareLinkOfFile from the shared-level code. It returns the link, or an empty string when sharing fails. I drop the problem text, because the editor only needs to know whether there is a link to show. Passing a function rather than a fixed string lets the editor ask again after the file is saved.

For naming, I scan MyLevels::DefaultFolder()'s List() and match entries against setup.file with std::filesystem::equivalent. I use the error_code overload so that a missing or unsaved file simply fails to match instead of throwing. Comparing path strings would miss different spellings of the same file. On a match I copy the name and capture a copy of MyLevels and the entry's file in the rename lambda, which calls Rename. A level that is not the player's own gets no name and no rename, and the editor should hide the line. Tests should cover a shareable level, an unshareable one giving "", a level found in My Levels by an equivalent path, and a level outside My Levels getting no rename.